Every ignore pattern currently goes through the glob parser and glob matcher, even though most lines in an ignore file are a plain name or "*" followed by a fixed ending such as "*.o". Matching is done for every entry scanned against every pattern, so this is wasted work. Those common patterns should be compared as plain text, as git does, with exactly the same match results as today.

Today `IgnoreList::Add` turns the line into `WholePartStars(line)`, parses it into `pattern.glob`, and keeps the pattern only if parsing succeeds. `Match` walks the patterns from last to first and calls `glob.Matches` on either the whole relative path or the last part, depending on `byPath`. I want to classify each pattern once, when it is added. If the text contains none of '*', '?', '[' or '\\', it is an exact text comparison. If the pattern is not anchored, starts with '*', and has no other wildcard after that, it is an `ends_with` test on the name. Everything else still uses the glob, and a pattern whose glob fails to parse is still dropped. Backslash counts as a wildcard because escapes need the glob's handling. A lone "*" becomes an empty suffix, which matches any name.

The suffix form has to be limited to patterns that are not `byPath`. A '*' stays within one part, and a '/' inside the pattern anchors it to the whole relative path, so "*/x.c" tested with `ends_with` would wrongly match "a/b/x.c". Tests should pin that down: "*/x.c" matches "a/x.c" and gives no verdict for "a/b/x.c". For the plain name the '*' cannot cross a part, so `ends_with` is probably equivalent to the glob. The header needs a `form` field and a `text` string on `Pattern`, which also means including <string>. The folders-only check stays in `Match`, now as an early `continue`.